The cleanup of leftover view-parameter save temporaries deletes a file as soon as the process id in its name is not running on this machine. When the folder is shared with other machines or containers, a save by one of those writers can be in progress, and its temporary gets deleted mid-save, which can break that save. A temporary whose writer looks dead should be removed only once it is clearly older than any save could take, about a minute. Old-style names keep their ten-minute rule. The tests should cover a freshly written file whose writer looks dead.

Today remove_stale_view_params_temps walks the folder and parses each temporary's name. It skips anything that is not a regular file, using fstatat with AT_SYMLINK_NOFOLLOW. A name that carries a writer pid is stale exactly when process_runs(pid) is false. A name of the old naming, with no pid, is stale when its mtime is more than kOldTempAge, ten minutes, in the past. The pid check assumes the pid comes from this machine's process table. On a folder shared across machines or containers, a pid from a live writer elsewhere either names nothing here or names some unrelated process. In the first case we unlink a temporary that another host is still filling.

We cannot see processes on other hosts, so the pid alone cannot settle it. The one signal every host shares is the file's age. A save lasts milliseconds, so a temporary still present after a minute belongs to a writer that died, wherever it ran. I'll add a kDeadWriterAge of 60 seconds and make a pid-named file stale only when its age exceeds that and its writer does not run here. Dropping the pid check and using age alone would also work. But a writer that runs here would then lose its temporary after a minute, and I'd rather keep that protection, so the pid test stays as a second condition. Old-style names keep kOldTempAge. I'll compute the age once and use it in both branches. The header comment on remove_stale_view_params_temps needs the new minute rule too.

The comparisons stay strict, with age > kDeadWriterAge and age > kOldTempAge. A file dated in the future gets a negative age and stays, which is the right outcome. Our own pid is handled the same way as before: process_runs does not report it as running, so our own old temporaries are removed. The existing test expects own to go, and it still does once it is old enough. I shouldn't assume more about that path than the test pins down.

The tests need the most work. Every existing fixture writes its temporaries just before calling the cleanup, so under the new rule nothing pid-named would be stale. In the unit test I'll add a small make_old helper that sets both times a given number of seconds back through utimensat, with AT_SYMLINK_NOFOLLOW. That flag matters for the symlink fixture, since without it we would re-date viewparam.dat through the link. I'll age live, dead, own, the dead folder and the dead link by two minutes. The folder and the link must still stay, which proves the regular-file check still applies. The old-style file moves to eleven minutes, and fresh_old_style moves to two minutes to show it sits under the ten-minute bar. The existing hand-written utimensat call becomes a make_old call.

The new case is fresh_dead, a pid-named file from a dead pid left at the current time. It must stay. The expected removal count stays at 3, since fresh_dead must not add to it. LoadRemovesLeftoversInBothPlaces also writes fresh files in the bundle and the state folder, and it expects load_view_params to clear them both. Those files need the two-minute aging as well.

The logout test in the other suite writes a dead and a live temporary before starting the program. It needs the same backdating, done inline with utimensat, and that file now includes fcntl.h and ctime. Without the backdating, its check that the dead writer's leftover goes would fail on timing rather than behaviour.